The silent-card asker hands back the neighbours it wants to ask again as dotted-quad text, even though it reads the addresses as raw bytes from the neighbour table. Every caller then has to parse that text back into an address before it can send the unicast request. The result also depends on the formatting helper, and it compares targets by string. Targets should carry the four address bytes themselves. The tests should state the expected neighbours as byte addresses, so that the asker's result can be sent without a text round trip.

Today SilentCardAsker::Due walks the neighbour table it reads through read_(). It skips entries on cards that are not silent, entries with a negative age, and entries whose updatedAgoMs is greater than the time since the request. For each entry that remains, it copies the network-order address into an Ip4, turns that into text with DottedQuad, dedupes against the targets collected so far by comparing strings, and pushes back {text, card}. That is the only reason the file includes ControllerRecord.h. Whoever sends the unicast needs the address in binary, so the text form is a detour that probably has to be parsed again on the way out.

I'll make Target's address an Ip4 and keep the copied bytes as they are. The duplicate check then compares Ip4 values directly, and the DottedQuad call and the ControllerRecord.h include go away. I'm not moving the formatting into the asker in some other form. Display belongs to whoever prints, and the CLI's phrases probably already format addresses. The network-order comment stays, because the first byte really is the first group. The filtering rules are unchanged: the age bounds, the card filter, and dropping a repeated address.

Target's declaration in the header needs its address type changed, and every caller that used the string has to be checked and adjusted. In the tests, each expected target becomes a brace-initialised byte address, for example {{192, 168, 1, 9}, 3}, in place of a string literal. The cases themselves stay the same. Together they should still pin down several things: only fresh neighbours of silent cards are asked, duplicate entries collapse to one target, and a card that heard a reply sends nothing more. The second test should still show a single read of the table at 250ms, with empty results before and after.